The main window is the program's composition root and also its player logic. It opens URLs, picks random stations, moves back and forward, marks favourites and decides when favouriting is allowed. Desktop integration, MPRIS and the location opener have to hold the window itself to do any of this. The product name is hard-coded in several places. Player behaviour should live apart from the window, so the window is only a view and other parts need only a narrow window interface. Other parts should also be able to add their own menu entries in sensible places, and tests should be able to reach the window's widgets in one place.

Today the window does the player's work. It resolves a URL against the catalogue through StationUIDFromSourceLocation, or builds a "Custom station" itself. It attaches a TRandomDBReader for a random pick. It drives FSessionHistory for back and forward. It decides whether aFavoriteStation is enabled by checking the current session's station, FRadioDB and CanWrite. It learns of the player through callbacks and WM_RADIO_INTERNAL messages, and the header declares the codes for those messages. Desktop integration is built on a TRadioMainForm&, so MPRIS and the location opener can only work through the window. None of that logic can be reused or tested without the whole form.

I want a front object, TRadioFront, to own the player, the session history and these operations. The window keeps its commands, but each one forwards to FFront: Play, Stop, PlayUrl from OpenUrl, PlayRandomStation, MoveBack, MoveForward, SetStationFavorite, and PlayStationByUID from the aux menus. The window's own PlayUrl, PlayRandomStation, MoveBack and MoveForward go away. UpdateFavoriteAction becomes "FFront exists and CanMarkFavorite". Play no longer writes 00:00:00 to spTimer itself; the clock reset moves to the window's reaction to the front starting playback. The events file swaps the player callbacks for Qt connections to the front's signals, so the internal message codes can go. ToggleFavorite keeps its catch, which calls StationFieldsChanged and rethrows, so the display is refreshed even when saving fails.

Desktop integration gets the front plus a small TMainWindowPort, not the concrete form, and the form implements that port. Other parts need a way to put entries in the window's menus without knowing its layout, so AddMenuEntry takes a place. Radio and tray entries go just above Exit, with a separator between them and Exit. Controls entries are appended after a separator. In Favorites and History the entry goes above the first separator, the one dividing the fixed commands from the stations the loader fills in, with a new separator between the fixed commands and the new entry. If a menu has no separator yet, the entry is appended after one. The edge cases are that first-separator search and an empty or separator-less menu. I also need to check that the loaders never remove the inserted items when they refill the stations.

The window's parts that tests and screenshots reach are gathered into a TMainFormWidgets value returned by Widgets(). Windows that are not open come back null through the QPointer data(). That makes the separate LogWindow() accessor unnecessary. The product name comes from one AppTitle(), used for the tray tooltip and the log window caption, and the events file's local constant goes away.

Two small clean-ups follow. aStationSearch now always gets a handler calling ShowSearchWindow, not one made only when SearchWindowAvailable says so. The "hasHandler" property set on every action is dropped. Whatever read that property, and whatever relied on the search action having no handler, probably needs a look so nothing still depends on it. ShowSearchWindow should cope with the window being unavailable. The header, the events file and the desktop integration constructor, which now builds a TMprisLink from the front, the MPRIS service and window.Window(), all change with this.

Tests should pin down several things. Entries added to each place land in order: above Exit in Radio and the tray, after the last item in Controls, and above the stations separator in Favorites and History, with a fallback when no separator exists. Widgets() returns null for windows not yet opened. The favourite action follows the front's CanMarkFavorite. The tray tooltip and log caption use the app title. Back, forward, random and URL actions reach the front.